Field reads on objects in compiled expression trees are slower than they need to be. Every access to a context's owner cell or its word cells, such as checking that a remembered slot still names the same word, goes through an out-of-line function call. These are single loads or pointer additions on hot paths. They should cost no more than inline code, and behaviour must not change.

Today the header declares owner_cell, words_node and word_at and defines them in the context source file. owner_cell is the second cell of the context's series. words_node reads the keys node from the hash-table record of the words table, and word_at indexes the head of that node. The new fast path, read_field_at, calls context::word_at for every cached-slot check, so the call overhead lands on the path the slot cache exists to speed up. I am moving the three bodies into the header as inline functions, next to context_cell and notifies, which are already inline. words_node reaches the words table through cell::context_words on the context cell rather than through a file-local helper, so the header needs cell-access.h and hash-table.h. hashtable::record also has to become inline and header-visible, which means dropping its out-of-line definition.

I have to remove the old definitions, or they will clash with the inline ones. word_count stays out of line and still calls words_node, which now inlines there too. Tests should confirm that owner_cell, word_at and word_count give the same results as before, including for stack contexts, and that read_field_at falls back to read_field when a cached slot's symbol no longer matches.